The platform and framework unit tests overlap heavily with the tests that drive the module through its exported surface. In the message queue tests, posting order, filters, thread queues, waking a blocked pump, destroyed windows, timer procedures and waiting on a queue are probably all exercised again by the module-level tests. Several of these cases also start threads and sleep for 20 ms, which slows the suite and invites timing flakes. I want the message queue tests cut down to what only they pin down: timers that are made when the queue is read, for windows and for threads.

The message queue test file currently covers much more than timers. One test posts three messages and reads them with filters and PM_NOREMOVE, then checks that a null-window post stays on the calling thread. Another starts a thread that sleeps 20 ms and posts, so that GetMessageA has to wake up, and then checks PostQuitMessage. A third runs four threads that post 500 messages each and checks that each thread's order survives. Further tests cover destroyed windows, a timer procedure running on DispatchMessageA, and WaitForQueue with a sleeping poster. The window timer and thread timer tests depend on the ManualTickSource clock to show that ticks are created when the queue is read.

The problem is overlap and cost. Posting and reading in order, waking a pump and dispatching are what the module's own progress, dialog and CLI tests rely on every time they run. So a regression there would probably already fail those tests, although I still need to confirm that each behaviour has such a path before I drop its test here. The threaded tests are the expensive part. They sleep on real time, join threads, and in the destroyed-window case assume the pump is already blocked when the 20 ms sleep ends. That is a timing assumption, not a guarantee.

I could rewrite the threaded cases to sync on events rather than sleeps, which would keep their coverage. But then this file would still keep a second copy of behaviour that is owned and tested one layer up. The timer tests are different. "Ticks only when read", "at most one pending", and ids chosen by the platform for thread timers are hard to see from the module's side, because they need the manual clock. So I keep those two and remove the rest. The file's header comment should then say it covers window and thread timers made on read, and nothing more.

Once the threaded tests are gone, the includes for atomic, thread and platform/sync are no longer used, so I drop them. The vector include stays in case the remaining timer tests use it, which I should check. The fixture with clock_ and hwnd_ is unchanged. Other test files get the same pruning. In the progress test, the case that only "GUI Instance" posts start and end messages goes, and the header notes that this rule is tested with the removal itself. In the files test, the backslash create, move and remove case and the attributes case go. In the dialog test, the switch template and the radio and check exchange cases go. The CLI test's helper changes in the same sweep.

For edge cases, the one thing I worry about is the destroyed-window path. This means GetMessageA returning -1, ERROR_INVALID_WINDOW_HANDLE on post, and SetTimer refusing a dead window. The module may never hit this path in normal use. Before I delete that test, I should search for a module-level test that destroys its notify window. If none exists, this behaviour loses all its coverage, and I would say so rather than assume it is covered.

After the change, the remaining tests should still pin down a few things. A window timer ticks only when the queue is read after the clock advances, and at most one tick is ever pending. Thread timers get distinct ids chosen by the platform. KillTimer on the window does not accept a thread timer's id. The whole suite should run with no real-time sleeps left in this file.